The list models repeat the same per-cell answers for display text, the decoration icon and the picture-index role. SitesModel and PasswordsModel each keep their own copy. These should be answered in one shared place, so the models cannot drift apart and new models get the behaviour for free.

SitesModel::data works out a picture for the column first: among other cases, Rank for a ranked row in RankColumn, otherwise None. Its switch then handles Qt::DisplayRole through text(row, column). It handles Qt::DecorationRole by turning the picture into an icon, or an empty QVariant when the picture is None, and it handles img1616::PictureRole by returning the picture itself. PasswordsModel carries the same three cases. I am moving them into a protected helper on ListModel, next to header, which already serves the same purpose for header data. The helper takes the index, the role and the picture, and the caller still decides the picture.

SitesModel keeps its own CheckStateRole, TextAlignmentRole and CodeRole cases, and its default branch hands off to the shared helper. The helper's own default returns an empty QVariant, so roles nobody handles still come back empty. The helper reads index.column(), while the old code passed column. These should be the same value, but I should confirm that. PasswordsModel also needs its switch reduced to the CodeRole branch plus the call to the helper. A test should pin down display text, icon presence only for nonzero pictures, the PictureRole value, and the checkbox and code roles.